The multipart (MIME) parser has its own private copies of small text helpers that other parts of the HTTP server and the platform layer also need. These include trimming tab and Unicode space separators from header values, comparing header names without regard to case, and turning a header block that is not UTF-8 into UTF-8 by reading it as Latin-1. Each parser keeps a slightly different copy, so fixes drift apart. The parser should use the project's shared versions of these, and how it parses part headers, names and file names must not change.

Today the headers stage of HttpServerMIMEStreamParser relies on four helpers kept in its anonymous namespace. whiteSpaceLengthAtStart recognises space, tab, U+00A0, U+1680, U+2000–200A, U+202F, U+205F and U+3000 by matching their UTF-8 bytes. whiteSpaceLengthAtEnd tries suffixes of one to three bytes. trimmedWhiteSpace combines the two, and equalsIgnoringCase runs HttpServerCaseInsensitiveLess in both directions. The stage also carries an inline loop that re-encodes a block failing isValidUTF8 as Latin-1. That loop copies bytes below 0x80 and writes every other byte as 0xC0|(b>>6) followed by 0x80|(b&0x3F). None of this is specific to MIME. The request-head parser has its own equalsIgnoringCase and blank trimming, and the text module has its own code-point decoder and whitespace tests, so the same ideas exist several times over.

I want this file to call the shared routines instead. Trimming goes to trimmedWhitespace from platform/Text.h. Case-insensitive comparison goes to HttpServerEqualsIgnoringCase, which the request-head parser is also moving to. The Latin-1 re-encoding goes to latin1ToUTF8 from platform/Utf8.h. Fixing each copy in place would leave the duplication behind. Writing a new MIME-only wrapper would only add another copy.

The trimming set has to stay exactly the same. The text module now separates a tab-plus-Zs predicate, isSpaceSeparatorOrTab, from the broader whitespace-and-newline one. The tab-plus-Zs predicate covers the same code points the local function recognised. So trimmedWhitespace is probably built on that predicate through the generic trimmedBy, and I need to confirm that before relying on it. It must not trim CR, LF, U+0085 or U+2028/2029: header lines here are already split on CRLF, and a different set would quietly change the values. The shared trimmer decodes characters properly and steps back over continuation bytes at the end, where the old code tried byte suffixes. The result should be the same for the blocks this stage sees, because after the Latin-1 fallback they are always valid UTF-8. A value that ends in some other multibyte character must still keep that character whole.

The Latin-1 fallback must produce byte-for-byte the same output as the inline loop. Otherwise a filename with a byte like 0xE9 would reach fileName_ spelled differently. I'll check latin1ToUTF8 against that. For name comparison, "Content-Type" and "Content-Disposition" are ASCII, so any sane case-insensitive equality matches the old two-sided less check.

The include of platform/FileSystem.h goes away, replaced by Text.h and Utf8.h. isValidUTF8 is still called here, and it probably lives in Utf8.h now, but I need to check that. I also need to confirm nothing else in this file still depends on the filesystem header. HttpServerLogger.h stays. The same consolidation touches the request-head parser and the text module, so I should make sure their declarations of the shared helpers line up with the calls I make here.

Tests should pin down behaviour, not structure. One test sends a part whose header names are in mixed case ("content-disposition", "CONTENT-TYPE") and checks that they are still recognised. Another pads a value with U+00A0 or U+3000 on both sides and expects the padding gone. A third gives a disposition type " form-data " surrounded by blanks and expects controlName_ and fileName_ to be filled. A fourth sends a header block that is not UTF-8, with a raw 0xE9 in the filename, and expects the two-byte UTF-8 form back. The last puts a non-breaking space inside a value and expects it kept.